The headless display's window snapshot only has to survive windows being created and deleted at the same moment. That is not enough. A snapshot taken mid-churn should still list whole windows, in creation order, never half-built or mixed-up entries, so tests that read the display concurrently can trust what they see.

Today the concurrency test for HeadlessDisplay::Windows() only spins a reader thread calling it while the main thread creates and deletes "churn" windows 50 times. It proves nothing crashes, but it throws the result away. A snapshot that catches a window partway through registration or teardown could come back out of order or with a malformed entry, and the test would still pass. I want the snapshot to be consistent however it falls between a window's creation and its deletion. Whatever the display does when taking the copy probably needs a look so that a window is either fully in or fully out.

To pin that down, the reader inspects every snapshot it takes. Serials must strictly increase from one entry to the next, which covers both creation order and no duplicates. Any window titled "churn" must carry at most one text entry; more than that would suggest a torn or doubled record. The reader does not assert from its own thread; instead it sets an atomic flag. After the join, the test expects the flag to be false.